Several call sites that grow vectors, such as the loss gradient and hessian buffers, still write out their own try/catch blocks for bad_alloc and length_error, each repeating the "allocation failed" message. The checked utilities should offer a fallible resize alongside the existing fallible reserve and allocate, with the same "{label} allocation failed" internal error. That way callers can size buffers in one line and every allocation failure reports consistently.

Right now the checked utilities have try_alloc, which builds a vector of n copies of fill inside its own try/catch, and try_reserve, which wraps v.reserve(n) in a second, identical try/catch. Both catch std::bad_alloc and std::length_error and turn them into NrError::internal with "{} allocation failed". Resizing in place is the case the loss code actually needs. size_grad_hess resizes out.g and out.h, and fill_grad_reusing_hessian resizes out.g. Neither has a helper, so each carries its own handlers. Adding one more near-identical try/catch here would make a third copy of those handlers, so I'd rather pull the catching into a single try_grow(label, grow) that runs any callable and maps the two exceptions to the labelled error. Then try_reserve, a new try_resize and try_alloc are each one line over it.

For try_alloc I start from an empty vector and call assign(n, fill) inside try_grow, then NR_TRY and return the vector. That keeps the fill semantics. try_resize uses v.resize(n), so new elements are value-initialised, and the comment should say so. The labels callers pass, "gradient buffer" and "hessian buffer", reproduce the old messages exactly. Tests should pin that an oversized request through try_resize, try_reserve and try_alloc yields "internal: … allocation failed" with the given label, and that a normal resize leaves the vector at size n.